The screenshot of the Help menu comes out wrong. The menu drops down below the Help button, mostly outside the main window, but the picture is only as big as the window, so most of the menu is cut off. The picture should show the whole window and the whole open menu together, with the menu's edge clearly visible, so the documentation image shows the full menu.

Right now HelpMenuShot opens the menu through ActionHelpExecute and renders the window with RenderWindow. It then renders PopupMenuHelp into its own white image and paints that onto the window image at the menu's position relative to frameGeometry().topLeft(). Because the window image is the target, anything of the menu past the window's edge is lost. I could resize the window or move the popup inside it, but that would misrepresent where the menu really opens. Grabbing the screen would depend on the display and compositor. Instead I build a canvas from the united rectangles of the window (frame top-left, widget size) and the menu (pos and size). I fill it with transparent and draw both images offset by the canvas top-left. Using the union also covers a menu that opens above or to the left, where the offsets would otherwise go negative.

A white menu sitting over a white area is hard to see, so I draw a mid-grey outline, sized one pixel smaller so it stays inside the menu's own rectangle. The popup is still hidden before saving. A test should check that the image size equals the union of the two rectangles, that menu pixels land at the expected offset, and that the outline is there.